Saving a large lookup table needs roughly twice the table's size in memory. The whole encoded file is built as one byte array before anything reaches disk. Writing should keep peak memory close to the size of the table itself, and the file should still be replaced atomically as it is now.

Right now writeWholeLocked passes every line in FLines to lineViewsToText, which returns a single QByteArray holding the encoded file. That array goes to saveFileAtomically. For a big table this means the text is in memory twice, once as the line views and once as bytes, and the byte copy exists only to be written. I'll open a TAtomicOutput myself and walk FLines as a span, 1024 lines per slice. Each slice gets encoded and written at a running offset, and commit() runs at the end. Atomic replacement stays in place, and peak extra memory is one slice. This probably needs lineViewsToText to accept a span. Because the encoder now runs per slice, I'm also adding a fast path in writeCodePage for all-ASCII lines.

Edge cases: an empty table still has to commit an empty file. The last slice is shorter, so the subspan length is min(kLinesPerWrite, size - from). Slices must join exactly as one pass would. If lineViewsToText adds separators or a trailing newline per call, the output changes, and I still need to check that. Tests should compare output against the old single-call bytes for 0 lines, exactly 1024 lines, 1025 lines, and non-ASCII content.